The Huffman and CRC-16 entry points are spelled HuffmanEncode, HuffmanDecode and Crc16. The rest of the library's functions use lowerCamel names, so these stand out. Callers should use huffmanEncode, huffmanDecode and crc16, and the tests must keep building and checking the same behaviour.

The rename itself is mechanical. The snag is that the test support code already has its own bitwise crc16, which the checksum tests use as tavitest::crc16. This file's expectSealed helper also calls it unqualified, to check the stored checksum at the tail of a file. Once the library function is called crc16 too, two functions share that name. An unqualified call could then become ambiguous, or quietly bind to the one I don't mean, depending on which namespaces are in scope. So I'm renaming the test helper to referenceCrc16. That name also says what it is: the slow, obvious definition the table-driven code is compared against. Suffixing the library function instead would undo the point of the rename.

I'll update every call site: vq35Track's huffmanEncode, expectSealed, expectedDigits, and the container, hostile-input and Huffman tests. The library's crc16 definition and declaration presumably need the same rename, so that still needs a look. No behaviour changes. The existing checks stay as they are: the 0xD64E check value, the empty input giving 0x0000, the table-versus-reference comparison, and the exact Huffman byte patterns. They should pass untouched once everything compiles.